The hostile-files test repeats cases that belong to the generator test: a punctuation-only source with no word to seed from, and a source with no word as long as the context. Each case should be owned by one test only, so that a seeding or restart failure points to the right place and the hostile-files suite stays about byte-level hostility.

Today the accepted_data table mixes two kinds of rows. Most feed hostile bytes: several MB of one character, NUL and control characters, lone UTF-16 surrogates. Two rows check something else. "punctuation only" repeats ".,;:!?-()\"'" 100,000 times with no word, so the seed search finds nothing. "no word as long as the context" uses "a b c, d e. f g\r\nh i" to force the order-10 restart. Those are behaviours of seeding and restarting on small sources, which the generator test probably already covers, so keeping them here duplicates that coverage and blurs what each suite is responsible for.

I'll delete both rows and widen the comment above accepted(). It already says order 10 restarts when no word is that long; I'll add a note that seeds and restarts on small sources are the generator test's part. That way nobody adds such cases back here. I still need to confirm the generator test pins down both the empty-seed case and the restart case before I remove them. The other rows and their expected outputs stay as they are.